Some clickable captions, such as "Sélection Globale" under a journal's grid or the entry that stands for its list on the identity form, cannot be reached from the keyboard. Tab skips them, and Space or Enter does nothing. A clerk who works without the mouse cannot use them. They should behave like keyboard-reachable picture buttons: Tab reaches them, Space and Enter click them, and they show a focus frame. A mouse click should still leave the focus where it was.

Today a Label is only a caption. It does not override prend_focus, so Tab passes it by, and a keystroke sent to it has no effect. Picture buttons already work from the keyboard through their own Bouton_clavier. The natural fix is to give Label the same opt-in, so that only the captions meant to act become tab stops. A plain caption must stay out of the tab order, so the default has to remain off. I'll add a clavier_ flag that prend_focus returns, and have touche_caractere call clic() on 13 or 32 only when the flag is set. focus_au_clic returns false, so a mouse click acts without taking the focus from the grid.

The callers in the journal tab, the identity form and Form1 then opt in. Tests should check that the marked captions appear in arrets_tabulation, that Space and Enter each fire Click once, that a user click leaves ActiveControl unchanged, and that an unmarked label stays out of the tab order. In the Qt face, the test should also check that the frame appears when Tab reaches the label.